Several native modules each convert a Python path (str, bytes or os.PathLike) to filesystem bytes the way open() does, and decode it back, with their own copies of the same code. Consolidate this so every module converts paths identically and future modules don't copy it again.

Today the replacing-file code has its own `fs_bytes` and `fs_text` helpers. The cloc report loader and the source-file loader each inline `PyUnicode_FSConverter` with the same steal-and-keep-alive dance. In those two loaders the C string points into a bytes object, and only the local `py::object` keeps it alive. I want one pair of helpers in the shared common module, beside `to_utf8` and `from_utf8`. `fs_encode` mirrors os.fsencode and returns a `std::string`. `fs_decode` mirrors os.fsdecode via `PyUnicode_DecodeFSDefaultAndSize`. Returning an owned `std::string` is better than handing back a borrowed pointer, since callers then get a stable `c_str()` with no lifetime coupling. The copy is cheap for paths.

Inside `fs_encode` I can use `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, since FSConverter guarantees a bytes object. Taking the size explicitly keeps any embedded bytes intact. That said, FSConverter probably rejects embedded NULs anyway, which the callers rely on. `fs_decode` takes a `string_view`, so the existing `const std::string&` callers still bind. Errors stay Python exceptions via `error_already_set`. The callers switch to `common::fs_encode` and `fs_decode`, and the private helpers go. Tests should pin round-tripping of non-UTF-8 bytes paths and PathLike inputs. They should also check that `OSError` filenames decode back to the original str.